The decoder treats a LOCK prefix before an instruction that cannot take one (a load, a register destination, a bit test, a nop) as an invalid-opcode fault. Unicorn runs such instructions as if the prefix were not there. The decoder should agree with Unicorn, and the gate test should state that this is the expected behaviour.

Right now `prefixes_of` records F0 in a `lock` field. In `Decoder::next`, after Capstone decodes an instruction, a check returns `invalid(...)` whenever `lock` is set and `lock_allowed` rejects the opcode. `lock_allowed` accepts only read-modify-writes with a memory destination. The comment on that check already admits that Unicorn does not always raise the fault. So on a locked load or a locked register-destination instruction, the decoder reports a fault the emulator never delivers. What we need is to match what Unicorn actually runs, not what the architecture manual says. I could try to narrow `lock_allowed` to the cases where Unicorn does fault, but that keeps a second opcode table that can drift. It is simpler to drop the check, drop `lock_allowed`, and drop the `lock` field. F0 then falls through with the segment-override bytes and is counted as an ordinary prefix.

The "lock_without_a_locked_write" gate family already covers loads, register destinations, bit tests and nops. I only need to reword its comment so it says Unicorn executes these as if the LOCK were absent. That family should now pin down that every such encoding decodes to Capstone's normal length and mnemonic, with no invalid-opcode result. The other families that take LOCK should probably be checked to confirm they still behave the same.